Several lines in the echo server test helper, and in other source files, are longer than the project's column limit. Examples are the bind-or-listen check, the line-splitting loop header and the send-length comparison. Reformat them to fit the project's formatter settings so formatting checks pass and the code reads consistently, with no change in behaviour.

The `EchoServer` helper binds a Unix socket and listens on it. The bind-or-listen check sits on one long condition line. The connection loop appends each chunk to `buffer` and runs a `for` over `buffer.find('\n', start)` to echo each complete line back with `send` and `MSG_NOSIGNAL`, closing the fd when the sent length falls short. Three of those lines run well past the width the rest of the project is being brought to. Other files are wrapping their long string literals, constructor initialisers and condition lines in the same pass, which fits a column limit around 100 and a formatter run across the tree.

I keep the logic exactly as it is and only break lines where the formatter would. That means after the `||` in the bind check, before the step clause of the `for` header, and after the `!=` comparison in the send check, with continuation indentation matching the rest of the file. I won't rename anything or hand-tune the layout, because a later formatter pass would just undo it. No new test is needed. The existing echo tests should still pass unchanged, and the formatter check should report this file as clean.